Two tests in the visible-name suite each declare their own local struct with the same three fields: a description, the given UTF-16 name, and how it should be shown. The duplication invites drift and makes adding new UTF-16 table-driven tests clumsy. One shared case type, next to the existing UTF-8 case table, is wanted. Test behaviour stays unchanged.

Right now `VisibleName.Utf16TextFollowsTheSameRule` declares a local `Utf16Case` struct, and `BlankEndsShown.EachBlankAtEitherEndIsDrawnAsTheSignForOne` declares `EndsCase`. Both hold `const char* what`, `std::u16string given` and `std::u16string shown`. They are the same shape under two names, defined inside each test body. The UTF-8 `Case` type and its `Cases` table already sit in the anonymous namespace at file scope. I'll move one UTF-16 struct there beside them, with a short comment, and have both tests build their tables from it. Keeping it in the anonymous namespace keeps it internal to this test file.

I'm keeping the name `Utf16Case` rather than `EndsCase`, because the struct describes the text encoding, not the blank-ends feature. That makes it reusable by any later UTF-16 test. The initializer lists in both tables are unchanged, and so are the field order and types, so aggregate initialization still works and every expected string stays the same. Nothing new needs pinning down. The existing assertions keep covering hidden characters and blank ends. The tests only need to compile and pass as before.